The block's parameter reading and its per-step update make more calls into libax than they need. readParams looks up the reset and sample arrays' data twice each, and mdlUpdate calls axIsInf at every step. Across the blocks, the aim is to cut repeated libax lookups on hot paths, without changing any result or error.

In readParams, axGetPr(reset) is called once for Tr and again for Toff when nr is 2, and axGetPr(sample) likewise for Ts and Tso. Each of these is a call into libax for the same pointer. I can fetch each pointer once into pr and ps after the size checks and index them. Moving the lookups after the checks matters: blockError presumably does not return, so by then nr and ns are known to be 1 or 2 and pr[1] is read only when nr == 2. Modulo is read only once, so I leave it alone.

In mdlUpdate, the modulo flag comes from !axIsInf(p.Mo) on every update. Calling isinf on the double gives the same answer with no library call, assuming axIsInf is the usual infinity test. That is worth checking before I rely on it. I note in a comment that isinf is meant as the same test. Mo is already known to be > 0, and NaN fails that check, so only +Inf matters in practice. A test should pin that an infinite modulo still turns off wrapping and a finite one keeps it. It should also cover that reset and sample vectors of length 1 and 2 give the same Tr, Toff, Ts and Tso as before.